Actions run on a node should behave the same way scheduled timers already do with respect to the node's lifecycle. An action started on a node that is not yet in a running scene should stay paused until the node starts running. It should pause again, but be kept, when the node is removed without cleanup. It should be discarded when the node is removed with cleanup. This needs a test that pins that lifecycle down.

The scheduling tests already cover timers. A node schedules a timer before it is running, and nothing ticks until it joins a running parent. Removing it with cleanup false keeps the timer, and re-adding it resumes ticking. Actions go through the node's runAction and should follow the same rule, probably via the action manager pausing and resuming the target in onStartRunning and onStopRunning. They have no coverage here. If runAction registers the action as unpaused regardless of the node's running state, a detached node would animate before it ever appears. I want a test that mirrors the timer one rather than a separate action-manager test, because the contract is about the node's lifecycle.

A GXDelayTime with a long duration is the simplest probe. It has no visible effect, and its getElapsed value tells whether it was stepped. The test should check several things. runAction returns the same action. Elapsed stays at exactly 0 across two frames while the node is detached. It grows once the node is added to a running parent, and stays exactly equal after removeChild with cleanup false. numberOfRunningActions is still 1 at that point, and elapsed grows again after re-adding. Finally, removeChild with cleanup true leaves 0 actions. The duration must outlast all the frames so the action never completes and drops out on its own. Also, the running parent must be stopped at the end.